When a save is refused for lack of rights, Palkeep always tells the user to start it as an administrator, because the Program Files folder only lets administrators change files. That advice is only true on real Windows, and only for a file under Program Files. Under Wine it is wrong. There, the Linux user's rights decide what can be written, and no per-user VirtualStore copy is read by the service. The advice for a refusal should fit the actual system and location. Under Wine, no copy should be offered or looked for, and the next SAVE should still target the list.

Today `refusalAdvice` takes only the failure. For a rights refusal it picks its text with `#ifdef _WIN32`: the Windows build always says that only an administrator may change files in Program Files, and other builds say nothing. The Windows build also runs under Wine, and there the text is misleading. The refusal comes from Linux file permissions on the prefix, so "Run as administrator" changes nothing. Even on real Windows the text is wrong for a file outside Program Files, such as a list on D:\Games or the user's own VirtualStore copy.

The fix is to make the host an explicit argument. `refusalAdvice(failure, host)` switches on Windows, Wine or Posix. For Windows it adds a second check, `underProgramFiles(path)`, which decides between the administrator advice and the account-rights advice. `Controller::adviceFor` passes `currentHost()`. I prefer this to keeping the compile-time `#ifdef`. The binary is the same under Wine and Windows, so only a runtime check can tell them apart. A parameter also lets one test table cover every host on any build machine, without mocking the platform.

`underProgramFiles` has to be strict. It turns backslashes into slashes and folds case. It requires a colon and slash after the first character. It then accepts only "program files/" or "program files (x86)/" directly under the drive root. So "C:\Program Filesx\..." must not match, nor a rootless "/Program Files/...". A VirtualStore path that contains "Program Files (x86)" deeper down must also fail, because that copy belongs to the user and an administrator is no help there. InUse advice stays the same on every host, and ReadOnly still gives none because the failed save's own text covers it.

The location side has to agree. Under Wine, `locateFriendsFile` should not look under LOCALAPPDATA at all, so `perUserCopy` stays empty and lookedAt lists only the Program Files folders. A leftover VirtualStore copy must then be neither used nor offered. The comment on `perUserCopy` should say so too. Tests that exercise real-Windows behaviour while running under Wine need to pretend the host. A small RAII `PretendHost` around `pretendHost(...)` does this, with one copy in this test file and one in the location tests.

In the controller tests, the existing failure-report check should stop branching on `_WIN32`. It should build the expected text from `refusalAdvice(refused, currentHost())`, so it passes on every host. The new table test pins each host, path and refusal to its exact advice text. I also want a test where a rights refusal comes with no copy to offer. It should ask nothing, leave the file alone and keep `location().path` on the list, so a later SAVE writes there. On Windows, a sharing violation (error 32) should read as busy and never offer a copy.

The standard-user test run under Wine needs splitting. The existing Yes/No copy test becomes "real Windows" under `PretendHost(Host::Windows)`. A new Wine test requires `currentHost() == Host::Wine`. It checks that no VirtualStore path is looked at, and it saves twice. Each save must give the access-refused message with the Wine advice and no mention of an administrator. The path must stay on the shared list, and the shared file must be left unchanged.